When `picmap-cli` cannot write a PNG or SVG picture, it only says "cannot write FILE", with no reason given. A file error raised during the save is not handled at all. The command should say why the file could not be written, and keep that case apart from a picture that could not be encoded.

Right now WritePicture treats a false return from SavePng or SaveSvg as the only kind of failure, and reports it as "cannot write" plus the output name. The saving code now appears to raise an Error for file problems, probably because writes go through a file staged beside the target, like the map save. That means two things. A file failure would escape the verb instead of being reported. And the false return no longer means "could not write"; it means the renderer could not produce the picture.

So I will wrap the save in a try block that catches Error. It reports the error through ReportError with the output path, so the user sees the real cause next to the name, and returns kExitFailure. The false result keeps its own message, reworded to say the picture could not be encoded. The width and height checks before the save stay as they are.

A test should write into a folder that cannot be written to. It should expect a reason with the file name and a failure exit code. It should also check that no temporary or partial picture is left behind.